Right now, if any exception escapes a handler on the agent's main event loop, it stops the whole Pyxa Node agent. The agent should stay up instead: log the unexpected error and keep serving. A deliberate shutdown must still end cleanly and always reach the exit.

At present main calls ioc.run() once. Anything thrown from a completion handler leaves run() and passes out of main. The same goes for the short run_for turn after a stop, which could throw before exitNow(0) is reached. Each component is supposed to catch its own failures, so an escape here means a bug somewhere. Even so, one stray exception should not take the agent down. My plan is to wrap run() in a loop. On a normal return I break out. On std::exception I log through log->error, call ioc.restart(), and run again, unless stopping is set, in which case I break and go on to shutdown.

The final drain after restart() also goes inside a try. Its result no longer matters at that point, so we call exitNow(0) regardless. Other exception types still propagate, and that seems acceptable. A test should throw from a posted handler and check that later handlers still run and the error is logged. It should also check that an exception while stopping still leads to exit.